On the movie search page, a search that fails now looks exactly like a search that found nothing. The user gets no sign that the server was unreachable or the session ended, and no way to try the same term again other than pressing search a second time. A failed search should say why it failed and offer a Retry that repeats the same term. If the server session has ended, the page should take part in the usual session handling and repeat the search once that is resolved. It should behave like the other media-server pages that are getting the same treatment.

Today `_search` clears `m_items` first, reads the trimmed term and calls `m_api.search`. In the callback, a stale result (when `search != m_search`) is dropped. A cancelled one just re-renders. Everything else falls through: on success `m_items` takes the page items, and on failure they stay empty. `m_searched` becomes true either way, so `_render` shows `m_null`, the "no results" text. The comment in the callback admits that a failure reads as a search without hits. That is the whole problem. The error is dropped, and the user cannot tell a network or session problem from an honest empty result.

I'll add a `FailurePanel` to the body layout next to `m_null`, using the same `loadingFailed()` preset as the grids, home page and detail page. Retry has to repeat the failed term, not whatever is in the field now. Going back through `_search` would re-read the field and re-apply the empty-term toast. So I'll split the request itself into `_searchFor(term)`. `_search` keeps the empty check, and it now clears `m_items` only in that branch, because `_searchFor` clears them too. The callback captures `term`, stores it as `m_failedTerm` on failure, and Retry calls `_searchFor(m_failedTerm)`. On failure I also set `m_searched = false` so the null text doesn't show next to the panel. Then I render and call `showFailure(outcome.reason, ...)`, passing whether this page is the navigator's top so the panel only takes focus when the page is in front. For `SessionEnded` I hand off to `ServerSession::ended` with a callback that reruns `_searchFor(term)`. In the constructor I call `ServerSession::follow(this, m_api)`, as the sibling pages do.

Hiding the panel is the subtle part. `_render` runs at the start of every search and again on success or cancel. The failure should go away as soon as anything else is shown. But while a Retry is running, hiding the panel would pull focus away from the button the user just pressed. So `_render` hides the panel unless focus is on Retry and a search is in flight. When a retried search then succeeds, I note `focusOnRetry()` before rendering and move focus afterwards. It goes to the first result cell through `ensureCell(0)`, or to `m_searchButton` if there are no hits, so focus never lands on a hidden widget. A search the user starts from the field hides the panel right away, since focus isn't on Retry. A cancelled retry renders with `m_searching` false, which hides the panel too. That cancel path needs a check that focus doesn't end up stranded.

Stale callbacks are still dropped by the `m_search` counter, so a late failure cannot bring the panel back over newer results. The grids get their own Up-key handling for Retry. This page has a simpler layout, so I'm leaving arrow handling to the default focus chain for now, but it needs a look on a remote.

Tests should pin down these behaviours:
- A failed search shows the panel with the reason and no null text.
- Retry reissues the stored term, even after the field has been edited.
- Success after Retry moves focus to the first result, or to the search button when there are no hits.
- Starting a fresh search hides the panel.
- `SessionEnded` triggers the session handling and reruns the same term.